Building a box tree always sorts the boxes by position, and a tree with tightened bounds computes those bounds straight away in its constructor. For the many small or path-ordered trees built while offsetting, that setup cost outweighs what the tree saves. Wanted: a cheap tree for a handful of boxes, a tree over a path's element boxes that keeps their path order and sorts nothing, and a way to tighten the bounds later, only once, and only if needed. Every query must still find exactly what a full search finds, both before and after the bounds are tightened.

Today BoxTree has two ways in. One constructor takes boxes and builds by position through build, starting at depth 0. The other takes the boxes plus the PreparedSeg list, builds the same way, and then runs bound over the whole tree to give each node a tighter bound. The walks in nearest and anyWithin always test Node::distanceSqrdTo, which reads node.bound. The tree has no notion of whether that bound has been tightened, so tightening cannot be put off.

The costs come from the callers. Offsetting builds trees over every path's elements. When a path has only a few elements, building a split tree costs more than simply checking each box. When the elements are in path order, neighbours already lie next to each other, so sorting by position wastes work. Tightening also runs the segment-aware bound pass at once, even when the tree may be queried only a little. I want three factory-style entries and a deferred tighten.

For one leaf I reuse build. I add a private constructor that takes the root's depth. The public box-only constructor delegates with 0, and oneLeaf passes kMaxDepth, where build already stops and makes a leaf. For path order, inPathOrder fills boxes_ and an identity order_, then calls a new buildInOrder. It splits each run into halves of the order until a run fits a larger run-leaf size, and each node's box is the union of its children's boxes. Because it only halves, its depth grows as the log of the count. That should stay well within the kMaxDepth + 2 stack the walks use, but I will check it against kMaxDepth. buildInOrder leaves bound unset. The segment constructor becomes the box-only constructor followed by tighten, and tighten sets a tight_ flag and returns early if the flag is already set or the tree is empty.

Since bound may now be unset, the walks must choose which field to test. A per-node runtime branch on tight_ would sit in the hottest loop. Instead I make the walks templates on a bool Tight, called nearestBy and anyWithinBy, and pick one instantiation once in nearest and anyWithin. A static nodeDistanceSqrd uses if constexpr to read bound or box. That lets me drop Node::distanceSqrdTo. Before tightening the box test is also the cheaper one. The plain query and queryUntil paths appear to work from boxes already, so they should not need changes, but I still need to look at them.

Edge cases: an empty box list gives an empty nodes_, so the walks return early, and queryUntil on an empty in-order tree must report that it ran to completion. A single box becomes one leaf. Calling tighten twice does nothing the second time. Calling tighten on an in-order tree computes its bounds over the order-based splits, passing bound the run of order_ under each node, and nothing suggests bound depends on how the tree was split. Queries on an in-order tree find the same indices but in a different order, so any caller that depended on visit order needs a look.

The test should build an in-order tree over a toothed ring with some far-looping arcs. For random points and query boxes it should compare query results (sorted), nearest, and anyWithin just above and exactly at the true nearest distance against a brute-force search. It should do this once before tighten and once after. It should also cover the empty tree and a one-box tree.